The test suite has grown overlapping checks. In the video-export test file, the command-line refusals and the progress-figure formatting each get their own test even though the same ground is largely walked elsewhere. Each refusal case also launches the renderer as a separate process, which makes the run slower. Other test files have similar overlap, such as a still-into-a-missing-folder refusal with its own test. I want these duplicates trimmed so each behaviour is pinned in one place, the suite runs faster and stays easy to read, and nothing it really checks is lost.

Today the export test file does three jobs. It covers the frame clock and the sound span as WAV. It covers the progress lines. It also holds ExportOptions.RefusalsComeBeforeAnyWorkAndLeaveNoFile. That test runs tarvik-render five times with bad arguments: an empty frame span, a malformed --time, an unknown option, --simulate with a still, and an unwritable .wav path. It checks each run through the expectRefusal helper (status 1, a single "tarvik-render: " line) and then checks that the temp folder stays empty. The file also has ProgressLineText.FiguresOfAFrameCount, which pins formatProgress and formatDuration strings, next to the broader PlainLinesEveryFivePercentTerminalOneLineQuietNothing test.

Across the suite I am cutting checks that only repeat what another test already holds, and moving process-launching cases into shared tables where they fit. The fault tests already have a row table for refusals before any output. The missing-folder still refusal goes there as one more row, so its standalone test can go. For this file I am removing the whole refusal test and the figures test. The refusal wording and exit status are probably pinned by the command-line and fault tests. The progress text is probably exercised through the progress-line output test. Before I drop them I still need to confirm that "no frame", the --time parse error, the unknown option and the --simulate refusal each have a home somewhere else. Otherwise they should become rows in that table rather than disappear.

Once the refusal test is gone, expectRefusal has no caller and should go too. The namespace fs alias has no user left either. TempDir's path() still works without it. I will check whether <algorithm> is still needed by the remaining tests instead of assuming it is, since std::count was used only in the helper. The opening comment must stop promising refusals and list only the frame clock, the WAV span and the progress lines.

What has to stay pinned here is what the remaining tests already hold. The WAV output has to match the track's samples within 16-bit rounding and must not be silence. Progress output has to come as plain lines every five percent, a single line on a terminal, and nothing when quiet. A quick build and run of the whole suite should show nothing left dangling from the removed helpers.